Attribute scanning in the XML reader is slower than it needs to be. For each tag it walks the tag name, unquoted values and bare attribute names byte by byte, and for every byte it calls a lambda that compares the character against several literals and also checks a class table. Text with no entities is also decoded one character at a time. Tags and attributes are parsed very often, so this cost shows up on large documents. The scanner should stop at exactly the same places as today, including the handling of double-byte lead bytes, but do less work per byte.

ScanAttributes already has the character class table in cls. Even so, it defines two lambdas. step advances one byte, or two when the byte is a lead byte and another byte fits before nEnd. isRunEnd tests for '=', '>', '/', '?' and also checks CC_SPACE through the table. The tag name and bare attribute names loop on isRunEnd. Unquoted values use an inline test for '>' or CC_SPACE. Quoted values loop until the matching quote. All of these loops call step. So each byte costs several comparisons plus a table lookup, and the loops are nearly the same code written out four times.

The cheaper way is to put the stop sets into the table itself, so one lookup and one mask answer the question. The run-end set is whitespace, '=', '>', '/' and '?'. The value-end set is whitespace and '>'. I add CC_RUN_END and CC_VALUE_END bits to the header enum and set them in CharClasses. Whitespace gets both bits. '/' and '>' get CC_RUN_END on top of CC_NAME_END. '>' also gets CC_VALUE_END, and '=' and '?' get CC_RUN_END. Then the scanning loops become shared inline helpers in the header. SkipUntil stops at any byte whose class has one of the nStop bits. SkipTo stops at a given byte, which handles the closing quote. Both keep the lead-byte rule exactly: step by two only when the byte is CC_LEAD and i + 1 < nEnd. That means a trail byte that happens to equal '>' or a quote is never seen as a terminator. I considered keeping the lambdas and only tightening them, but shared helpers let other scanners use the same loop, and the table check is the real saving.

One subtle point: SkipUntil classifies a byte before it checks for a lead byte. The stop characters are all below 0x80 and so are never lead bytes, which keeps the order of those checks from mattering. The CharClasses comment should say plainly which characters carry which bits, because the enum comments describe these sets.

The related entity decoder gets the same kind of speedup. UnescapeAppend returns early when n <= 0. If memchr finds no '&', it appends the whole span at once. Otherwise it copies runs up to the next '&' that starts a character, still stepping over lead bytes, and then leaves the loop when the run reaches n. The entity decoding after that point is not touched.

Tests should check that results are identical. They should cover tag names ending at '/', '>', whitespace and '?' in processing instructions; unquoted values ending at whitespace or '>' but not at '/' or '='; quoted values with no closing quote, which clamp to nEnd; a lead byte whose trail byte is '>' or a quote; a lead byte as the last byte before nEnd; and UnescapeAppend with empty input, input without '&', and input with entities next to multibyte characters.